A control clip's settings are written out as an argument list by GenerationSettings::arguments, but nothing reads that list back. We need to rebuild the controls, random source and speed from those arguments, and fail by name on anything unrecognised, so a recorded clip can be regenerated exactly.

Today GenerationSettings only goes one way. arguments() turns SegmentControls, a RandomSource and a speed percent into a vector of strings. That is what a listening clip keeps in madeWith, "its own seed among them". Nothing turns such a list back into settings, so a stored control cannot be recreated. I'm adding a static apply that is the inverse. It takes the argument vector and writes onto controls that start at their defaults, onto the given source and onto speedPercent. It returns a Result, since parsing can fail and should say which argument failed rather than throw or ignore it. Starting from defaults matters because arguments() probably leaves out values that equal the default.

Edge cases: a flag that arguments() never writes, a value that is missing or malformed, and seeds that have to go through startForSeed for sources whose only seed is their start. The header needs base/result.h. The key test is a round trip. For several controls, sources and speeds, apply(arguments(...)) should give back the same settings. An unknown argument should fail with a message that names it.